When an order is converted into an invoice, the new invoice has no stored totals until someone opens it on a card. Invoice lists, prints and the EHF invoice read those stored totals, so they show nothing. The totals should be stored as part of the conversion.

Inside recalcDocumentTotals, the rule for which lines count toward a document's totals is built inline as an SQL fragment from the tag. With tag 0 every line counts. With tag 1 only header lines count: a line with no product code but a customerorder group, or a product code that BINARY-equals the group. With any other tag no line counts. I want ConvertOrderByStatus to run this recalculation for TradeKind::Invoice inside the same committed write, so the invoice row has its sum and orderVAT when the transaction closes. I am moving the condition into a shared helper, CountedItemsCondition, so any other code that needs the rule probably uses the exact same text and the two cannot drift apart.

The recalculation seems to repoint the items query at the invoice's lines. The conversion therefore saves ItemsWhere, ItemsOrderBy and ItemsOwnOnly beforehand and restores them afterward. It then calls ReopenItemsQuery, which replaces the old refresh and still shows the order's lines with their new invoice. If the recalculation fails, the whole conversion fails with "Kunne ikke summere fakturaen.". The test should check that the invoice's sum equals the rounded sum of the order's lines, since every line counts, and that orderVAT is 13500.